The configuration tool changes files directly in several places: it moves files aside to ".bak", deletes old backups and links, creates scratch and stanza files, and changes owners and modes. Nothing passes through one point. We want every file change to go through a single place, so a run can be watched or held back without touching disk.

In the attribute step, move_aside deletes any old ".bak" with std::remove. It then renames the file onto that name with std::rename. On failure it logs message 1337 and goes on with the original path. zarncfg_change_file_attributes checks each listed path with the local exists helper, warning with message 20 when it is missing, then calls zarncfg_set_owner_and_mode. All of these go straight to the filesystem. So there is no single point where a run could record or suppress its changes. I am routing the remove, rename, existence check and owner/mode change through current_file_writes(). The soft-link unlink, the mkostemp scratch files and the stanza create/open/close in other files get the same treatment.

The existence check has to go through the same object, not the local exists helper. A run that holds its changes back would otherwise see a disk that disagrees with what it believes it already did. The local exists helper may then be unused and still needs a look. The rename-failure fallback and its log message must keep working when rename reports false. A test should use a non-writing implementation. It should check that a listed file is moved aside and re-owned in order, that a missing file only warns, and that a failed rename still sets attributes on the original path.